When a file is replaced with new output, the replacement keeps the old file's owner, group and ordinary permissions, but it loses the setuid, setgid and sticky bits. A program that was meant to run as its owner or group stops doing so after being overwritten. Also, when the target's name is a symbolic link, the owner and mode of the file the link points to are copied onto the output, even though only the link is replaced. Replacing a regular file should keep all of its mode bits. A link under the target's name should lend the output nothing.

Today `place` checks `QFileInfo::exists(target)`, which follows links. It then calls `keepOwner`, which uses `stat` on the target and `chown` on the temporary file by name, and finally copies `QFile::permissions(target)` onto the temporary. There are two problems. First, Qt's permission flags only describe read, write and execute bits, so setuid, setgid and sticky never carry over. In addition, `chown` clears the set-id bits, so the old comment saying the permissions restore them is wrong. Second, every step follows links. A link standing at the target's name lends the output the ownership and mode of whatever it names, although the rename replaces the link itself.

I want to read the target with `lstat` and act only when it is a regular file. I also want to change the temporary through a descriptor rather than by name. Opening it with `O_NOFOLLOW` and checking `S_ISREG` on `fstat` means that if something else has been put under the temporary's name in the meantime, I leave it alone. `O_NONBLOCK` keeps a FIFO at that name from stalling the open, and `O_CLOEXEC` keeps the descriptor out of child processes.

The order stays as before: owner first, then mode. The mode now comes from `fchmod` with `st_mode & 07777`, so the set-id bits cleared by the owner change come back along with the sticky bit. If `fchown` to the original owner fails, as it will when an ordinary user replaces another user's file, I still try to keep the group alone. Afterwards the mode is applied regardless.

When the target is missing, is a link, or is not a regular file, nothing is copied. The temporary keeps its own mode and owner, and the rename still replaces whatever stands there in one step. Folding both steps into one helper, `keepOwnerAndMode`, also lets `place` drop its existence check entirely.

The tests should be data-driven over modes. They should cover a foreign owner with a plain 0640 mode and with setuid plus setgid, and the user's own file with setgid, setuid and sticky bits. Each case checks that owner, group and the full mode survive the replacement. The foreign-owner rows have to skip when neither root nor a second group is available.

A separate test should place a link to another file at the target's name and replace it. It then checks three things: that the result is no longer a link, that it holds the new content, and that it does not take on the linked file's owner or its 04604 mode. The linked file itself must also stay as it was.